Two things are wrong with the palette button today. Side images are drawn with their mask colour included: a white image from the shared list, white being the list's mask colour, shows up as white instead of letting the button face show through. And when the host changes the button's shared state object directly, for example its caption, its pressed state or its two-sided mode, the control keeps showing the old picture until something else makes it redraw. Both should behave correctly so that the palette always shows what the state says.

The palette button draws a left and right side image from an image list. Index 0 means no image and real images start at 1, so the fixture's list holds red at 1 and blue at 2. The list has a mask colour, white, that should be left out when drawing. I suspect the side images are blitted opaquely and ignore that mask. To pin this down I add a solid white image as index 3, set it as the left image, and check that the pixel at (12, 10) equals gfx::sysColor(gfx::COLOR_BTNFACE). That is the spot the existing test already uses for the left image, so I am checking the image area and not the caption.

The second problem is that the control only repaints when its own setters run. The host can reach the underlying CTolvButton through InternalObject() and change Caption, ButtonState or DualSideMode there. Those writes probably never tell the control, so the screen keeps the old picture. The fix belongs where the state changes, in the state object notifying its owner, not in each caller. Otherwise every host path would have to remember to invalidate, and the palette itself, which releases buttons through the state, would miss it too. I will check how the state can hold a callback to its view without creating an ownership cycle.

The test runs several cases through a small table. Each case is a function that changes the state, checked with testing::repaintsAfter. I still need to confirm that helper exists or write it. I put the button down first, so that setting Tolvane_ButtonUp is a real change and not a no-op that rightly skips the repaint. Each failure message names the case that left the old picture on screen. Related palette behaviour may need a look as well: pressing a two-sided button without a click should select its left half.